Two dialog test files each carry their own way of finding which dialog item a focused widget belongs to: a private item_of helper in one, a hand-rolled parent walk in another. They should share one definition so tab-order and focus tests report item ids the same way, including for table cell editors.

Today the tab-order test has a file-local item_of that climbs parentWidget() until it meets an object name starting with "item_". It then strips the prefix with mid(5).toInt() at the call site. The other test's focused() does the same walk inline but stops at the dialog itself and returns 0 when nothing matches. Two copies of the same rule, which item_name already defines in the shared header, can drift. I'll move item_of into that header next to item_name, add item_id_of returning 0 for none, and widen the comment to note that a table's cell editor resolves to its table.

Both tests then call item_id_of, and the second one needs to include the header. One edge case: focused() used to stop at the dialog. The shared walk goes all the way to the top. That only matters if the dialog or something above it were named "item_…", which is probably never the case, so it still needs a quick check. A test should pin down that a table cell editor and an editable combo's line edit both map to their item's id.